Interrupting kestro-cli (SIGINT, SIGTERM, SIGHUP) does the real cleanup inside the signal handler: it stops the program being waited for, removes working files and exits on the spot. Work that is under way then cannot end cleanly. An interruption should instead end the launch or export through its normal failure path, which removes its own working files and reports it as interrupted, with exit status 128 + the signal.

Today the shared header publishes `running_program`, the pid that run_and_wait waits for. It is set and cleared with the interruption signals blocked, so the handler can SIGTERM and later SIGKILL that program, delete the removable files of the locked folder, print a message and exit. All of this runs in signal context, which is why `removable` must not allocate, and the handler has to track pids carefully so it never signals one already reaped. I want the handler to do only async-signal-safe work: it records the first signal in an atomic, and everything else happens in ordinary code. So I replace `running_program` with `interruption_signal`. I static_assert that `std::atomic<int>` is always lock-free, because the handler stores to it. The definition is renamed to match.

SystemProcesses then passes `&detail::interruption_signal` to run_and_wait as the new `stop` option instead of `running`. The wait checks `stop` every few milliseconds, so no signal is needed to break it. When it is set, the program gets SIGTERM, then SIGKILL if it has not ended 5 s later, and its end is reported as usual. InterruptHandling loses its message and `removable` parameters, and a free function `interruption()` is declared beside it. The launch and export paths, and probably the sort engine, still need a look so that they poll it and return the interrupted ends. The test pins down both stop outcomes: a program that traps TERM and exits 7 reports code 7, and one that ignores TERM is killed, with code 137.